Models, reports and the hint editor reach into the process-wide program environment for the work-file path, settings and hint data. Because of this, tests have to overwrite global state in their setup and reset it again in teardown. The goal is for these components to take the paths and settings they need from their callers, so each can be built and tested on its own.

Right now the code-master screen builds its CodeTableModel with only a parent. The model's workFile() used to fall back to env().locations.workFile whenever no path was given, so a test had to poke env() before the model was usable. The hint button calls openHintEditor with just the widget and key, and the editor probably reads the hint store from env() itself. Other pieces already follow the wanted shape. CodeTableModel now just returns workFile_. rptTack2601, the list reports, FamilyGrid and FamilyTableModel take their paths and settings through constructors. That leaves this form as a caller that has to pass the values explicitly.

In FrmCodeMaster I will include ProgramEnv.h and read env() only at the screen boundary. buildControls passes env().locations.workFile into the model, and the cmdHint lambda passes env().hint to openHintEditor. I chose this over keeping the fallback inside the model so that there is one place that knows about the global, and so a missing path is not silently replaced. If the work file is empty, the model will now use an empty path rather than the env value. Every other constructor call site still needs a check. Tests should build CodeTableModel with a temporary work file and no env() setup, and should confirm that refresh and reads go against that file.